The query window's grid has no way to narrow the rows from the column headers. To see only the cheques of one payee or one use, the user has to reopen the advanced filter dialog and build a condition. Each header should get a drop-down that lists the column's values, a blanks entry and a custom filter. The choice should rerun the query, and the column filters should combine with each other and with the main filter. Separately, when the footer's sum is wider than its cell it is cut at the edge, so it can be misread as a smaller amount.

Today the window owns a QueryGrid with a RowNumberHeader as the row indicator and a QueryFooter under it. The header is the grid's stock one. runQuery takes a FilterNode from the advanced filter dialog and nothing else narrows the rows. The footer paints sumText() right-aligned inside sumRect() with fixed margins. If the figure is wider than the column, the drawText call just cuts it off, and a cut-off amount looks like a different, smaller number.

For the filters, I'll give the window a ColumnFilterHeader that owns the drop-down buttons and keep a pointer to it as Header. The model keeps the per-column FilterNodes and builds the effective filter by ANDing them with the main filter, so runQuery's path stays the same. On the window I need two entry points. columnFilterDropDown(column) opens the list, the blanks entry or the custom filter dialog. setColumnFilter(column, node) sets the filter, or clears it with an empty node, and reruns the query. If the resulting filter is unusable, the user is told and the column's previous filter is put back, so one bad choice doesn't lose the state. The drop-down should show the value the user picked as it was listed, not as the condition renders it, so I'll keep those texts in a QHash keyed by column. The value list is read in pages and excludes the column's own filter, so the user can widen a filter again.

For the footer I prefer eliding to widening the column. I'll elide on the right, so the leading digits stay and "…" shows the value is incomplete. A tooltip over the sum cell shows the whole figure. I'll override event() to handle QEvent::ToolTip and show it only when there is a summary and the text isn't empty. sumWidthNeeded() lets a new fitSumColumn() widen the amount column when fitting, so the value is usually whole to begin with.

Tests should pin down these cases. An over-wide sum gives an elided shownSumText that still starts with the real leading digits. A narrow cell shows the tooltip. Two column filters combine with the main filter. A failing column filter leaves the previous filter in place. A new query clears the column filters.